The dyeing page defines its one-value button actions and pressed checks by hand: each of the plus, mode, power, base and area fields has a small template that stores a value, and each of those plus colour has a matching template that compares against one. The bodies are identical apart from the field name. The dark and fruit pages repeat the same pattern for their own fields. This is noisy, and a copy-and-paste slip could set or test the wrong field without anyone noticing. These one-value buttons should be defined once per field in a single shared place. Behaviour must stay exactly the same.

Right now the dyeing page has templates SetPlus, SetMode, SetPower, SetBase and SetArea. Each is a void function taking a PageContext and a DyeingPageState, and each assigns its Value to DyePlus, DyeMode, DyePower, DyeBase or DyeArea. The pressed conditions PlusIs, ModeIs, PowerIs, BaseIs, AreaIs and ColourIs are bool functions taking a SharedState and a const DyeingPageState, and each compares one of those fields, or DyeColour, against Value. The bodies differ only in the field. SetColour and RequestSave are different: SetColour also switches the tint on, so it does not fit the pattern and stays hand-written.

The shared control rows header is where the row builders live, so I'll put two generic templates there. SetField and FieldIs each take a pointer to a member and an int, and a small FieldOwner trait works out the page state type from that member pointer. In the page, each name becomes a constexpr variable template holding a pointer to the matching instantiation, for example SetPlus pointing at SetField for DyePlus with Value. The row tables can keep writing SetPlus<1> and PlusIs<1> and still get plain function pointers with the same signatures the ControlRow action and pressed slots expect. I also considered keeping the wrappers as thin functions that forward to a helper, but that leaves the boilerplate in place. Lambdas inside the table would spread the field names through every row. Variable templates keep the call sites untouched.

Edge cases come from types. The fields must be assignable from int and comparable with int. The deduced owner has to be DyeingPageState itself, so that the function pointer type matches Row's slots exactly. Because FieldOwnerOf<Field> is spelled out in the parameter list, the state parameter is a non-deduced context, so Field is always given explicitly and nothing goes wrong with deduction. FieldIs receives its state as a const reference, which matches the current pressed signature. The page has to include ui/control_rows.h directly rather than count on some other include bringing it in. The dark page needs the same conversion for DarkPlus, DarkLevel and DarkType, and the fruit page for power, light, taste and contrast. SetType and ChooseType stay hand-written because they have side effects.

A test should pin down that pressing each button still writes the expected value into the right field. It should also check that each pressed condition is true exactly when that field holds the button's value and false for the other values. A compile-time check that the address of SetField for DyePlus converts to the Row action pointer type would catch any mismatch in signature.